The main window header has grown into one big dialog. It handles the frameless resize and drag itself, builds the title-bar menus, fills the preview, fits the side panels and takes in the server lists. The status-line figures read raw config keys straight from a config_t. The window should keep only its form, its title bar and its life cycle, and each part should be run by its own feature panel. The status line should take its figures from a typed profile rather than from config keys. The window's plain-rules tests have to keep building and still cover the status line and close state.

Today the plain-rules test file for the main window covers three things: the status line, the frameless geometry, and the close state. It includes framelessgeometry.h directly. The FramelessGeometry tests check directionAt on edges and corners, startsDrag and overTitleBar against a title-bar rect, and that resized respects a minimum size. The status-line test builds a config, fills the Video and SimpleOutput keys, and calls VideoFigures::fromProfile with the raw config_t.

VideoFigures::fromProfile now takes a const Profile& rather than a config_t. It reads outputWidth, outputHeight, videoBitrate and streamEncoder, and passes profile.config() to engine::frameRate. The call site in this test therefore has to wrap the config as Profile(basic) and include store/profile.h. I keep the assertion on the first 22 characters of the status line exactly as it is. It is a useful check that the typed accessors return the same values the raw keys gave: 1280*720, 29 frames from the FPSNum/1001 denominator, and the 6MG bitrate text.

The frameless handling leaves the window. The header loses its resize and mouse event overrides and updateResizeDirection, and gains a forward declaration of FramelessWindow. The geometry helpers probably go with it. I could keep the FramelessGeometry cases here and add an include path to wherever that code now lives. But this file is meant to test the window's own rules, and frameless geometry is no longer one of them. Its tests belong next to the frameless window, so I take them out of this file and the header comment now names only the status line and close state. Before I delete them I still need to check that those exact cases are carried over beside the new home of the geometry code. The corner band at 116 against 117, the drag-zone exclusions at y 10 and x 10, the overTitleBar true at y 90, and the too-narrow Left resize returning the rect unchanged are worth keeping verbatim.

The shared test printers move under testsupport/, so the include becomes testsupport/qtprinters.h. That matches the new title-menus test, which pulls devservice, qtwait and temphome from that folder. Other test files that include qtprinters.h probably need the same path change, and the build's include directories should be checked.

Edge cases here are small. Profile(basic) must only wrap the config and not own it, because the test still calls config_close(basic) afterwards. I need to confirm that Profile's constructor does not take ownership or close the config in its destructor. If it did, that would be a double close. The CloseState test stays as it is.